The module makes callers run a select in one step and then read its rows back from a shared query buffer in a second step. Other code can overwrite that buffer between the two steps. Callers such as GetCategoryTranslationRows should instead get the rows of their own select back directly, so each result stays independent.

Right now GetCategoryTranslationRows builds its SQL and calls OpenQuery(sql). It then copies the rows out of Query() into a local TRecordSet. So the result depends on shared state in the module: whatever the last OpenQuery left in the query buffer. Any code that runs another select between the two calls changes what the caller reads. The coupling also forces every caller to follow the same two-step pattern. I want one call, SelectRows(sql), that returns the record set by value. The caller then owns its rows and the code is shorter. Database errors should still reach the caller unchanged.

This must be consistent across the module. GetCategoryRows, GetLastSyncTime, UpdateSyncLogPro, CheckInvoiceExists, the lock helper and the receipt readers all follow the same pattern. The company query and the batch in WriteParsedOrder need matching returning forms. Tests that read Query() after OpenQuery should instead hold the returned rows, and should check that an empty result still gives RecordCount zero.